The ortho-click test assumes every click moves its function exactly one step on. That leaves no way to cover a function that drops back to its first step after a click. Move Dimension Text does this: in an empty drawing it finds no dimension and returns to step 0. The test should cover it as the case whose click is not turned onto the ortho axis, without weakening the checks for the other cases.

The table in AClickIsTurnedOntoTheOrthoAxisAsItsFunctionSays gives each case a function name, the step before the click, whether ortho is on, and whether the click is turned. After the click it always expects CurStep to be stepBefore + 1. The Break row is a case with ortho on and no turn. I want Move Dimension Text in that role instead, with Break probably no longer needed there. But Move Dimension Text, clicked at step 1 in the empty test drawing, finds no dimension and returns to step 0, so the one-step rule would fail for it.

I add an optional stepAfter field to Case, defaulting to -1 to mean "one step on". The step check then uses stepAfter when it is set. Every existing row keeps its current expectation, and no special-casing by name is needed. The raw-click checks (ClickX 130, ClickY 110) and the not-turned branch still apply to the new row. So the test pins down three things for Move Dimension Text: it keeps the raw click, leaves CurX and CurY unturned, and lands on step 0. A short comment on the row explains why it lands on 0.